Each calculation stage repeats the same three facts for every price field it reads: which record field holds the text, which keyword ("None" or "Free") means no amount there, and which field to blame when it fails. The keywords live in the price reader, but the record defaults also spell them out as literals. This makes it easy for a stage to pair a field with the wrong keyword or report the wrong field. Each price field should be described in exactly one place.

Today the price header declares keyword_none and keyword_free. The stages call read_price with a field's text and a keyword picked by hand, and then build a failure naming an InputField by hand. The paypal stage does this with txt_ship_charged and keyword_none. The window state's defaults repeat "None" and "Free" as literals, and the Buy-It-Now table has its own "None". So the keyword for a field sits in at least three places. I want the keywords defined beside WindowState so its defaults can use them. Then the price header can describe each of the five price fields once, as a PriceField holding a member pointer to the text, the keyword and the InputField id, grouped under prices. item_cost is the only one that takes keyword_free. For that the header needs to include window_state.h and stages.h.

I'm choosing a data descriptor over one helper function per field. That way the shared detail::price, price_money and price_double helpers can read any field and throw InputFailure with field.id when an amount is out of range. The stages switch to throwing instead of returning CalcOutcome, so calc_paypal_fee and calc_listing_fee need rewriting to match. Tests should check that each descriptor's keyword matches its field's default text. They should also check that an out-of-range ship charge names txt_ship_charged.